In LinkFile, the same loop over the seen-id bitmap is written out twice: once where leaveDirect numbers the seen ids and once where sortDirect ranks them. Both walk the direct range's ids in ascending order. The walk should exist in one place so the two callers cannot drift apart, with no change in behaviour.

Today both leaveDirect and sortDirect step through seen_ one 64-bit word at a time, for word from 0 to below directIds_ / 64. Inside each word they peel off the lowest set bit with bits &= bits - 1 and turn it into an id with word * 64 + countr_zero(bits). leaveDirect then writes newOf[id + 1] = ids_.numberOf(id). sortDirect writes directRank_[id + 1] = ++k and directSorted_[k] = id. The iteration is identical in both places, and only the body differs. That makes it a natural fit for a small const template member in the class header that takes a callable and calls it with each id in ascending order. A lambda body keeps the call sites short and inlines as well as the loop did. An iterator type would be heavier for two callers.

The bounds have to stay exactly as they are, including the integer division directIds_ / 64. The helper adds no extra handling of a partial last word, so behaviour does not change. The ascending order matters, because sortDirect's ranks depend on it. The header now needs <bit> for std::countr_zero. A test should check that the renumbering and the rank and sorted arrays are the same as before for ids that span several words, and for an empty seen set.